The mega and FX particle systems are shared through exported global pointers. Tests and gameplay code assign `g_megaParticleSystem` directly, and the header already says start-up and shut-down should go through `setMegaParticleSystem`. The pointers should become private to the files that own them, so callers can only reach them through accessors and the setters. Separately, several tests bundle many vectors into one `vecText` string. When one of those fails, the message does not say which value was wrong. Each value should get its own assertion so a failure points at the exact quantity.

Right now `g_megaParticleSystem` is declared extern in the particle header and defined at file scope in its source file. `g_fxParticleSystem` works the same way in the FX source. `emitMega`, `emitBurst`, the rising-glow case in `ClFXParticleSystem::update`, and the pickup contact handler all read these globals directly. The inline `setMegaParticleSystem` is only a thin wrapper, and tests such as `ExplosionWithoutRoomForItsGlowRisesWithoutOne` and `RingsSkipBadRadiiAndCapTheirSteps` skip it and assign the global themselves. As long as the variable is exported, nothing enforces the rule stated in the header comment.

My plan is to move both pointers into the anonymous namespace of their source files. Outside those files they become reachable only through `megaParticles()`/`setMegaParticleSystem` and `fxParticles()`/`setFxParticleSystem`, which are defined out of line. Every reader then calls the getter, and every writer, tests included, goes through the setter. The other option the code suggests is keeping the extern and just adding a getter. I reject it because direct writes would still compile, and that is the thing I want to stop. The getter is an out-of-line call that only returns the pointer, so repeating it in `emitMega` after the null check costs nothing that matters.

The test fixtures still need to reset to null at the end, now through `setMegaParticleSystem(nullptr)`, so later tests see no system. The gameplay file also has a `shakeCamera` that reaches into `g_aCameraBlenders[0]` and calls `startShake` on the target camera. That change folds it into `shakeViewCamera`, and I still need to check that the helper keeps the null-camera guard. Any other translation unit that names either global will stop linking, so I will search the project for remaining uses and the FX header's extern declaration.

On the tests, `vecText` calls that join several vectors into one expected string get split into one expectation per vector: the debris line's centre, half-vector and start point; the camera's projected points; and the transform-node positions, rows and offsets. In the camera view-matrix test I label each row with a streamed message. I compare `m[15]` against 1.0f directly instead of formatting it with `std::to_string`. The expected values stay as they are, so the tests pin down the same behaviour with sharper failure messages.